When you tap "加入学习" (join course) and the server's answer leaves out the enrolment id, and the follow-up enrolment lookup also fails, the course page shows the "elect unconfirmed" message and keeps a note of that pending elect. If the user later unelects the course, either on its page or by deleting it from the electives list, the note stays. On the next tap, the app goes looking for an enrolment that no longer exists instead of electing the course again. After a successful unelect from either place, the next tap should send a fresh elect.

Today the course detail controller keeps a registry of unconfirmed elects, reached through unconfirmedElects(). An elect whose answer lacks user_course_id, and whose confirming user_course!all lookup fails, lands there. On a later tap the page uses that entry and tries to find the enrolment rather than sending course!elective again. That is the right behaviour while the enrolment really exists. Nothing clears the entry when the course is unelected, though. Once the enrolment is gone, the page keeps looking for something that will never come back, and the user cannot join the course again.

There are two places an unelect happens. One is CourseDetailViewController's alert handler, which posts course!unelective and passes the answer to unelectAnswer or, if the page is gone, to answeredAfterLeaving. The other is FinishedCourseViewController::unelect, reached from the electives list by deleting a row. Both have to forget the pending elect. So I'll add a static CourseDetailViewController::unelected(courseID) that calls unconfirmedElects().forget(courseID). I'll call it from both answer handlers, but only when the answer's status is 1.

I could clear the entry inside unelectAnswer. But the page may already be closed when the answer arrives, and then the weak lock fails and only answeredAfterLeaving runs. Doing it in the callback before the lock, with the course id captured by value, covers both cases. On the list side, the list controller's own unelected(course, answer) only runs if the list is still alive, so the static call goes before that lock too. A failed or missing answer must leave the entry alone, because then the enrolment probably still exists and the lookup path is still the right one.

Edge cases: a network failure on the list path returns early, before the new call, so nothing is forgotten then. The course id is a string in the registry while Course holds an integer courseID, so the list side converts with std::to_string. The list route only shows the course once the enrolment list has loaded it. In the test I'll make that happen by calling enrolments::reloadAll() and waiting until enrolmentsOf("1005") is 1 before pushing the list.

The test should cover both routes in one loop, with a SCOPED_TRACE for each. The setup for each route is the same. The elective answer drops user_course_id and user_course!all answers 500. I tap "加入学习" and wait for kElectUnconfirmedText. Then I restore both endpoints and let the enrolment list bring the enrolment. For the page route, I reopen the page and quit so it unelects. For the list route, I push a FinishedCourseViewController with type 9, find the row for 1005, delete it, and confirm "确定". Either way, unelect must answer "退选成功".

The test then checks the key assertions on the page, which it reopens on the list route. hub().isChoose should be false. A tap should send exactly one more course!elective request and get "选课成功". isChoose should become true, and there should be one enrolment. Each route ends by unelecting again and popping back, so the next route starts with no enrolment. The test needs includes for Enrolments.h and FinishedCourseViewController.h.